Between steps the task loop simply sleeps for the tick pause. That pause is 6 ms when the pause is zero or negative, and otherwise the pause itself, never less than 1 ms. Data arriving on a peer connection sits unread until the sleep ends, so fast peers are served late.

The loop should instead end its pause early when input arrives on a connection the next step will serve. It should keep ignoring peers whose turn is later, and it should keep ignoring all input once the second's download budget is spent. Waking for input that cannot be served yet would only spin.

Today the loop in TWorkThread::Tick has two ways to wait. When QuietMs says nothing is due, it rests in TLoopRest, which is a mutex and condition variable that Wake ends. Otherwise it calls platform::SleepMs for the tick pause, and no socket activity can shorten that sleep.

So TLoopRest needs to wait on sockets and on the wake signal together. I am moving it onto a platform::WakeableWait and adding a Watch that takes socket watches and a timeout. Rest becomes Watch with no sockets, still sliced so keepResting is checked every kCheckMs. Tick then fills a TrafficWatch member with the peers to watch and waits on it instead of sleeping.

The hard part is choosing which sockets go into that watch. DrivePeers already decides which peers run, through the meter's RunsDownload with the peer's own rate, and a peer in a dialogue runs every step. I am pulling OwnRate and RunsDownload out of DrivePeers so that WatchTraffic uses exactly the same rule, with fullStep set to false. Copying the logic instead would let the two drift apart. For each peer that runs, I add its main socket and, when it is a different object, its counted socket. Read interest depends on whether DownloadBudgetLeft is above zero. When the budget is spent, waking on input would only spin until the next second.

The test should pin down both filters using real loopback sockets, which means adding a SocketPair helper to the test socket support. I set up one slow peer and one fast peer, with the fast peer's rate set after attaching because attaching resets it, and a speed limit. After Second, the next step serves only the fast peer. Input on the slow peer must not end a short wait. Once the budget is consumed through AddDownloaded, input on the fast peer must not end it either. After the next Second restores the budget, a wait with a long bound must end early.

One thing still needs a look: when the budget is spent, sockets are added with read off, and what the platform wait then does for them.